When someone picks a function for a digit in the number-plan grid, nothing enforces the per-digit rules or fills in the parameter. Digit 0 may end up as an extension number, digit 3 as "暂停使用", and the parameter column stays blank. The choice should be corrected right away to one that is allowed. The parameter column should get its proper list and default. The row should be saved straight to the database, so the grid and the stored plan always agree.

Right now the runner can check a finished number plan (CheckNumberPlan) and send it. Nothing handles a single row at the moment its function changes, so an illegal choice stays until validation complains about it later. The rules: digit 0 may hold only "第一出局码", "一键呼叫" or "暂停使用". Digit 9 may hold anything except "暂停使用". Digits 1..8 may hold anything except "第一出局码" and "暂停使用". Any illegal choice on digits 1..9 falls back to "分机号码". On digit 0, a choice of "分机号码", "第二出局码" or "第三出局码" becomes "第一出局码" with no parameter.

I'll make this a pure function from header and chosen function to a row holding the function, the parameter and the parameter list, with the list coming from a separate helper. That way the rules can be tested without a database. A thin runner method applies the rules and writes funtxt_s and len_s for that header. Three things the tests should cover. An extension number defaults to "4 位长度" and offers three choices. The second and third outgoing codes default to "01外线开始" and offer sixteen choices, with "16外线开始" last. "一键呼叫" passes through on any digit and gets no parameter. The write must touch only the working columns; the committed funtxt for that header should keep its old value, e.g. "暂停使用". The header has to declare the row type and both functions.